Tapping a picture in a mixed message row opens the viewer only on the already-decoded row images. It has no idea which message was tapped, so it cannot show that message's picture files at full size. The tap should carry the message so the viewer can open the real files.

Today installRowActionTaps sets setup.mixPicturesTap to a lambda that takes only the row's vector of ui::Image and hands it to actions.amplifyImage(pictures). The cell's bubbleTapBlock is the same PicturesTapBlock. Nothing in that path knows the message. ChatRowActions is moving to a viewer that works from picture files, decoded at screen size near the shown page, which are found from the message's picture pieces. amplifyImage therefore needs the MessageObject, and the in-hand pictures stay as the fallback for when no file reads.

I could have the cell carry its message, but the mix row builder already captures `message` for fileTapBlock. So I'm widening the setup field to take (message, pictures), the same way mixFileTap does, and letting mixRow wrap it in a lambda that also guards against an empty block. Here I only adapt the lambda to forward both arguments. A test should check that a picture tap reaches amplifyImage with the right message and its pictures. It should also check that the viewer opens on the file list, and that it falls back to the images when none of the files reads.